The switch on the result of FirstChildElementValue in ElementParser::FetchValue puts each case body on the same line as its label. That does not match the surrounding layout. Each case should have its body on its own indented line, so the code reads consistently and later diffs stay clean. Behaviour must not change.

FetchValue switches on the XmlChildValue returned by param.currentNode.FirstChildElementValue. kValue returns true. kNoChild throws an XmlError with kXmlErrorPointer and a message naming the element id. kNoElement and kNoValue fall through together to a break, and then the defaultText handling runs. Every case keeps its statement on the label line, so the kNoChild throw makes a long line, and the pairing of the two fall-through labels is harder to see. The fix is purely formatting. I move each body onto its own line under its label and leave the labels, their order and the shared fall-through exactly as they are. I don't add braces or a default case, because either would be a behavioural or stylistic decision beyond this task.

Since no logic changes, nothing else in the file has to change. The other files may pick up a formatter config or get the same reflow, but I'd check that separately. No new test is needed. The existing tests for a present value, a missing child that throws, and fallback to defaultText for a missing element or empty value should all pass unchanged. The one thing to confirm is that kNoElement still falls through into kNoValue's break.